When a statement breaks a unique or foreign-key constraint, the engine turns SQLite's message into an Oracle-style text that names the index or foreign key. Looking those names up runs schema queries on the same connection that just failed. That overwrites the connection's error code, so a caller that reads the last error code after getting the text sees the code of the lookup, not the constraint failure. The Oracle-style text should still name the constraint where it can, and the failing connection's error code must remain exactly as the failure left it.

Right now `UniqueIndexName` prepares `PRAGMA index_list` on the connection it is given, and `ForeignKeyText` passes that same handle to `ParentsOf` and, through it, to `Column`. Each prepare and step on that handle resets what `sqlite3_errcode` and the extended code report. The tests read `LastErrorCode()` after reading the error text and expect values such as `SQLITE_CONSTRAINT_CHECK`. Any translation path that queries the schema can therefore leave a wrong code behind, probably `SQLITE_OK` or `SQLITE_DONE`.

SQLite has no call that puts an error code back, so I can't save it and restore it after the lookup. Getting the names before the failure is not possible either, because I only know which constraint matters once the statement has failed. I could cache the schema names, but that adds state that can go stale. The approach I'll take is to read the names on a connection of their own. A small RAII holder looks up the failing connection's `main` file with `sqlite3_db_filename`, opens it read-only with `SQLITE_OPEN_NOMUTEX`, and closes it when it goes out of scope. The holder cannot be copied. The failing handle then serves only to find the file and is never stepped, so its error state stays as it was.

There are edge cases. An in-memory or temporary database reports a null or empty filename, and a second connection cannot see its schema. In that case the holder has no handle, and the texts fall back to generic names. That is acceptable because the text still carries the right ORA code. If `sqlite3_open_v2` fails, it may still hand back a handle, so I close it and set the pointer back to null. Every consumer has to handle a null handle. `Column` gets an early return for null, which `ParentsOf` probably depends on. `UniqueIndexName` checks for null before it prepares.

One limit I accept: the side connection sees only committed schema. A constraint on a table created earlier in the same open transaction may come out with a generic name. Depending on the journal mode, the side read might also be refused by a lock the failing connection holds. That needs a look, though a plain schema read should usually go through. The change also costs an extra open for each translated error. That is fine because it happens only on the error path.

The tests should pin down several things. After a unique violation on a file-backed database, the text names the index and `LastErrorCode()` still reports the unique-constraint extended code. After a foreign-key violation, the text names the parent and the code is still the foreign-key code. The existing check-constraint test already expects `SQLITE_CONSTRAINT_CHECK` to survive alongside the `ORA-02290` text. Finally, an in-memory database should give the generic text without failing.